Checking a table today locates every row's place in the file right after loading, even when no message ever names a row. On a large file that is wasted work. If memory runs out during that scan, the whole load fails. Row places should be found only when a message needs one, and a shortage there should cost only the place, not the load.

Right now loadChecked scans the loaded bytes with stfRowOffsets or textRowLines into a std::vector<qint64> as soon as the document loads. A bad_alloc during that scan turns into a load error naming the file. tableProblems, through Collector::placeOf, and translationProblems each index that vector themselves, each with its own bounds check. translationProblems guards only the upper bound. I want one place type, RowPlaces, that holds a finder and runs it on the first call to of(position). The bounds check moves there: positions above 0 and up to the count of found places give the place, and anything else gives -1. If the finder throws bad_alloc, the places are left empty, so messages fall back to naming the row's position and the load still succeeds. After the first call I drop the finder, which frees the copy of the bytes it captured.

In this header I swap the parameter to const RowPlaces&, include the header that declares it, and reword the comment, since places no longer means a plain vector. A default RowPlaces stands for a table from no file. Because of() is const but fills the places on first use, its state has to be mutable, which is probably fine for the single-threaded checking path. Tests should pin down several things: the finder does not run when there are no findings, it runs only once, positions 0 and past the end give -1, and a bad_alloc from the finder leaves every row named by its position rather than failing the load.